On Windows, the updater finds its default history file only through the LOCALAPPDATA environment variable. That variable can be missing or different from the folder the shell reports for the user. Settings read from the environment, such as TABRIX_HISTORY and TABRIX_HISTORY_SERVER, also go through the narrow getenv, so values with non-ASCII characters can get mangled. The Windows build should use the user's real local app-data folder and read environment text as UTF-8.

Today defaultHistoryFile on Windows reads LOCALAPPDATA with _wgetenv. It returns nothing if the variable is unset or empty, and otherwise appends "\Tabrix\history.sqlite". I want to ask the shell first with SHGetKnownFolderPath(FOLDERID_LocalAppData). That is the folder Windows itself uses for the user. I fall back to the variable only when the shell has no answer, probably for a service account without a profile. The returned buffer has to be released with CoTaskMemFree even when the call fails, and CoTaskMemFree accepts null, so one free after the call covers both cases. The shell path usually has no trailing separator, but the variable might. I add a backslash only when the folder does not already end in one of the two separators.

Reading the environment needs the same UTF-8 discipline. I add environmentText per platform: on Windows it widens the name and narrows the value, and on POSIX it calls getenv. The settings code then uses it instead of std::getenv. Tests should pin down that a UTF-8 path with non-ASCII folder and file names reaches the file it names. That probably needs the test fixture to build its paths as UTF-8 instead of with string().